The update dialog's session handling has several gaps that need fixing and covering by tests. An account file from the server must never be written through a link planted beside the program, whether the link is the account folder or the file name. A burst of message replies must be shown one box at a time and in order, not handled inside an open box. A connection that ends after the serial numbers arrive but before the software list must be reported as a connection failure. The update-list page's panel note must follow the login state.

The dispatcher already keeps account files inside the account folder, and there is a test that rejects names like "../y.txt". It does not cover links. If the account folder itself is a symlink to somewhere else, or a file of that name inside the real folder is a symlink, the file could end up outside the program folder. What I want: when the folder is a link, each reply gets a box, nothing outside changes, and no new file is created there. When the file name is a link, it is replaced by a plain file holding "<FB>notes.txt<FE>data", and the target of the link is left alone. The test builds this with a temporary folder standing in for the outside place.

The message-reply path is harder. Each box runs a modal loop, and that loop dispatches whatever socket traffic arrives in the meantime. A flood of replies can therefore nest boxes inside boxes and show texts out of order. The fix is to queue replies on the dialog and handle them one at a time. The test reaches m_queReplies and a cap, CSocketClass::MAX_UNHANDLED_FRAMES, so those members have to exist in the dialog and socket code. The test sends 3000 replies, and its responder pumps messages while a box is open, up to a depth of 20 as a guard. It checks that the depth never goes past 1, that the queue never holds more than the cap, that every text arrives in order, that the queue ends empty, and that the window is still alive.

A connection lost between the serial numbers and the list apparently does not end the way a refused connect does. I want the same result as any other connection failure: LS_CONNECT_FAILED, exactly one kConnectFailed box, the status panel redrawn with that state last, and the page's note set to "login failed. Please check your network and try again". Two cases get tested: the server closing, and an oversized length word of 0x7FFFFFFF. Running another 1000 ms and then counting boxes again pins down that no second box follows.

For the panel note, the note must be empty while the chooser is up after a successful login, and the first panel redraw must show LS_SERIALS_RECEIVED. To observe this, the test dialog overrides ChooseSerialAndLanguage to record the page's m_strPanelNote, and overrides RefreshStatusPanel to record m_nLoginState. RefreshStatusPanel therefore has to be virtual in the dialog, which needs checking, and the page needs to expose m_strPanelNote.

Several session tests repeat the same steps: build a CFakeUpdateServer, start it, write the settings for its port, and set LS_WAITING. I am folding these into a fixture helper. It returns a unique_ptr, probably because the server cannot be moved, and it uses EXPECT_GT because ASSERT cannot be used in a function that returns a value. One side effect: AccountAndPasswordErrors now also starts from LS_WAITING, which it did not before. That looks harmless, but I should confirm the case still passes.

I am also adding braces around the single EXPECT inside bare if statements, so the gtest macros cannot cause dangling-else warnings. The new includes are memory for unique_ptr, the download page header, and the temp-folder support used by the link test.